The rich edit is gaining character and paragraph formatting and can stream RTF. Copy and paste still lose all of it, because the program's clipboard holds only plain CF_TEXT. Nothing else can sit beside that text, and a program cannot name a format of its own. The clipboard needs to carry named formats, with the same name always giving the same number, so that the rich edit can put RTF ("Rich Text Format") next to the text and read it back on paste. These named formats only need to work inside the program. The display's clipboard stays text-only.

Today the clipboard part keeps one slot, `text`, an HGLOBAL that is either ours or fetched from the display and converted from UTF-8 to GBK. `SetClipboardData`, `GetClipboardData` and `IsClipboardFormatAvailable` all refuse any format other than CF_TEXT. There is also no `RegisterClipboardFormatA`. A rich edit that wants to offer RTF next to the text has no place to put it and no number to put it under.

I give the `Clipboard` state two more maps. `names` maps a string to a UINT and is handed out from `kFirstRegistered`, 0xC000, upward in registration order. `others` maps a UINT to an HGLOBAL and holds the data placed under those formats. `RegisterClipboardFormatA` uses `emplace`, so a name already present returns its existing number. A null or empty name fails with ERROR_INVALID_PARAMETER and returns 0. Because numbers are allocated densely, `Registered(format)` is a range check against 0xC000 plus the number of names. It needs no reverse lookup.

I keep these formats inside the program. Pushing arbitrary bytes to the display backend would mean extending its interface, and its only clipboard call today is `ClipboardText`. Text stays the shared format. RTF is only useful within the program, between our own rich edits. So `GetClipboardData` for a registered format returns whatever `others` holds, or null, and never asks the display. `IsClipboardFormatAvailable` for such a format only checks `others`.

Ownership needs care. `SetClipboardData` on a registered format frees the previous block when a different one replaces it. It also frees that block when null data is given, and then no new entry is stored. Setting the same handle again is a no-op. `EmptyClipboard` now drops every entry in `others` along with the text. `GlobalFree` already clears `text` when a caller frees the block it points to. It has to do the same for `others`, or the map is left holding a dangling handle. I erase the matching entry and stop after the first match. `DropOther` erases the entry before it calls `GlobalFree`, so that path never meets a stale entry. The destructor iterates over a copy of `others`, because each `GlobalFree` can erase from the live map while the loop is running.

Other code has to follow. The Win32 header declares `RegisterClipboardFormatA` with a comment saying formats start at 0xC000 and are dropped by `EmptyClipboard`. The rich edit header gains `CF_RTF` as the name string. The rich edit is probably the one that registers it when it copies and looks for it when it pastes, falling back to text. I still need to check that the EN_SAVECLIPBOARD path, which may take its copied text back off the clipboard, also handles the RTF block it put there. I am adding `<string>` for the name keys.

Tests should pin down several things. Registering the same name twice gives the same number, two different names give different numbers, and both are at least 0xC000. An empty or null name returns 0. An unregistered number at or above 0xC000 is still refused by Set and Get. Data set under a registered format comes back from Get and is reported by `IsClipboardFormatAvailable`. Replacing that data frees the old block, so a second `GlobalFree` on it is refused. `EmptyClipboard` removes it. Freeing the block by hand leaves the format unavailable rather than returning a stale handle. Text still comes from the display when the program holds none.